Crash-report setup works out the environment, debug output and trace sampling inline at startup. That means it can't be tested or reused, and it has no place for the profile sampling share the service is supposed to hand the client. Separately, turning on debug for a development build does nothing visible: the client never says what it is configured with or what it sends. We want the per-version options computed in one place, a profiles share included. We also want development builds to log the client's configuration and its sends.

Today `set_up` decides everything from the version string by hand. A "dev" build, or any version holding the dev suffix, gets the "development" environment. `debug` is turned on only for "dev". The traces rate is 1.0 for dev and 0.2 otherwise. `ClientOptions` carries a `debug` flag, but nothing in the client reads it. I'll pull that per-version logic into a free function declared next to `ClientOptions`. It fills only environment, debug and the sample rates, and leaves the DSN, release and user to the caller. I'll also add `profiles_sample_rate`, defaulting to 0.01 and set to 1.0 for dev. Its comment should make clear it is a share of the already-sent transactions. I'm keeping this a plain function rather than a constructor or overloads so a test can call it with "dev", a ".dev0+" pre-release and a release string and check each field.

For debug output, the client gets a private `send` that takes a label and event id and logs before handing the envelope to the transport. Event, user report, transaction and session sends all route through it. Probably the constructor logs the options too, but never the endpoint, because it carries the key. A public `client_options()` accessor lets callers and tests inspect the result. Tests should also pin that nothing is logged when `debug` is false.